The .docx and .odt mergers each find label places (table cells and text boxes or frames that hold record fields) with their own code. The two copies differ: the .docx one only sees cells that are direct children of a table's rows. Both formats should follow one rule and give the same result for equivalent layouts.

The .docx findLabels looks only at the w:tc children of the w:tr children of a w:tbl. A cell wrapped in another element between row and table, or between cell and row (probably content controls and the like), is never counted. The .odt findLabels instead walks the whole table. It stops at a nested table:table, because that table's cells are not this table's, and it stops at each table:table-cell. Apart from the element names, the two functions differ only in how they find a table's cells. So I will move the .odt form into one shared function that takes the names of the table, the cell and the box elements, plus a callback that counts record fields. The callback is needed because each format counts fields its own way in recordFields.

The rule is the same for both formats. A table contributes its qualifying cells only if at least two hold record fields, and then the walk does not go inside it. Boxes are collected across the whole part and kept only if there are at least two. Results come with the table cells in document order followed by the boxes in document order, and each format stores them as before (m_labels.insert for .docx, addLabel for .odt). Tests should check that .docx cells behind a wrapper element are now found, that a nested table's cells do not count for its outer table, that a single qualifying cell or box gives no label places, and that .docx and .odt produce the same places for matching layouts.